When `beam`, `baender` or `bauplan` use the velocity-factor calculator, the command line does not run that calculator the way the window does. It checks height and diameter on its own terms and never runs the calculator's own calculation. A diameter the calculator would correct is not what the ground correction then reads. The user is also not told what was corrected.

The command line should behave like the form. Each correction should appear as a note on standard error, the way the window highlights it in light red, and the command should still succeed.

Right now beamEingaben parses `--hoehe` and `--vk-durchmesser` as numbers and rejects a height below 0,01 itself. rechneBeam only fills in defaults, a start height from the header's vkStartHoehe or the conductor diameter, and never runs the calculator. So what counts as valid, and the diameter the calculator would adjust, can differ from the form. I'll have rechneBeam call VkBerechnen first, with frequency, height, diameter and the ground-correction switch. A stop in the frequency field becomes FalscheEingabe on `--frequenz`, and a stop in the height field becomes one on `--hoehe`. When the calculator corrects the diameter, that text replaces e.vkDurchmesser before the ground correction runs.

The start height moves into the shared VkStartHoehe, so vkStartHoehe leaves this header. BeamLauf gains a hinweise list that the callers pass to meldeHinweise on standard error. For that, beamBefehl, like the other subcommands, takes an err stream. baender should print each note once, not once per band. Tests should pin down three things: a corrected diameter feeds the ground correction, an empty `--hoehe` is still refused, and a correction produces a note while the command still exits with success.